The desktop's media controls show too little about what the player is doing, and sometimes show it wrongly. The title is only the bare file name, with no artist, album or cover art from the file's tags. After a gapless move to the next file, the old length lingers. A seek reports where it was asked to go rather than where it actually landed, and that position can even be negative. Next, Previous and Play are never switched off, even when they would do nothing. Desktop commands should behave exactly like the window's own buttons, and the desktop should see accurate, complete state.

Today the service builds its view of the player in one place. announceChanges runs on playbackStarted, pausedChanged, durationChanged, EndOfStream and positionChanged. noteTrack compares the player's FileName and duration with what it last saw, and on a new name bumps m_trackNumber. metadataOfTrack then rebuilds a map holding the track id, the length, the file name as xesam:title, and a file URL. The commands mostly act on MediaPlayer directly. pause and playPause call togglePause, stop calls stop, and seek works out its own target from CurrentPosition, jumping to next() when that target lies past lengthSeconds. moveTo then calls setCurrentPosition, and noteSeek emits seeked with lastRequestedPosition.

Several of the complaints come straight from that design. The length is read off the player whenever anything changes. At a join without a gap, the player still holds the previous file's duration, so the new track id gets paired with the old length. seeked reports the requested position, not where the engine landed. When the window's own Forward runs past the end and the player moves to another file, that still looks like a seek. The metadata never goes beyond the file name, because nothing asks the engine for tags. Finally, the commands bypass the window, so they can differ from what its buttons do. Because the service has no notion of what the window would do, it has no basis for reporting CanGoNext, CanGoPrevious or CanPlay.

So I'm making the player's signals drive things event by event. fileNameChanged starts a new track, owned by a small track object that keeps the id, length, tags and art URL. The track's length and tags then stay unknown until playbackStarted. At that point I call requestTrackInfo, and trackInfoKnown fills in the length plus the title, artist and album tags. The cover is read from the file once per track into a cover file whose URL goes into the metadata. The previous cover is removed as soon as the name changes. durationChanged only updates the length once the track has begun and the value is positive. That way a stopped file keeps the length the bar shows. seekCompleted carries where the seek really landed; I emit seeked with that, clamped at 0 because an mp3 can report slightly negative positions. position() gets the same clamp.

Every command now goes through runRemoteCommand, with an argument for Seek, SetPosition and Volume. The window's routing then decides what happens, including a seek past the end. wouldAct gives canSeek and the three new Can properties. I keep these, along with the status and volume, in one State and compare it on each announce. Metadata is sent only when the track says it changed. I'm not rebuilding the map on every position step, since status is asked that often. For the same reason, the status check uses playbackBegun and no longer asks the engine for CurrentPosition. playlistChanged must also trigger announce, since it changes what Next and Previous would do.

Registration has an ordering issue too. A desktop that sees the name may call in at once, before the object exists. I'll register the object first, and withdraw it if neither name can be taken; teardown runs in the reverse order. The header needs the matching getters, and the command table needs value-taking routes. Form1 needs wouldAct and the new RemoteCommand values, which still need a careful look there.

Tests should pin down every property and signal in each player state, and the tagged file with its cover. They should check the URL of a name that is not UTF-8, and covers read from good and malformed ID3v2 tags. Forward past the end should emit no Seeked. A gapless advance should announce only the new length. Commands that would do nothing should report themselves as off.